Loading a program or bank file whose path names a FIFO hangs the host. The open blocks until a writer appears, long before the code checks that the path is a regular file. Loading should simply fail for anything that is not a regular file, or for a file larger than the readers take, and it should never block.

Saving already writes the whole file or leaves the old one alone. That logic now lives in more than one place, each copy slightly different. Reading and replacing files should behave the same across program files, settings and tuning files.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`. It checks `S_ISREG` and compares the size against `programfiles::kMaxFileSize`. The order is the problem. Opening a FIFO for reading blocks until some process opens it for writing, so the regular-file test never runs and the caller, probably the host's thread, just waits. After the checks it reads in a loop, retrying on `EINTR` and shrinking the buffer if the file got shorter during the read. That part is fine, but it is hand-rolled.

`WriteFileReplacing` is a second hand-rolled piece. It `lstat`s the path and, for a link, resolves it with `realpath` and replaces the link's target. It refuses anything that is not a regular file. It then creates a uniquely named temporary file beside the target with `O_EXCL`, retrying up to 100 names, writes everything, copies the old mode with `fchmod`, `fsync`s, closes, and renames over the target, unlinking the temporary file on any failure.

The settings file code has its own `mkstemp`-based version of the same write, which also syncs the folder after the rename. The tuning text loader has a third read loop using `fopen`. Fixing the FIFO hang in one place would leave the other two readers exposed.

So I am moving both jobs into shared platform helpers. One reads a regular file up to a cap and reports `ok`, `missing` and the bytes, opening without blocking. The other replaces a file's content whole or not at all. Here `ReadWholeFile` becomes a thin wrapper: keep the empty-path guard, pass `programfiles::kMaxFileSize`, and move the bytes into `out` on success. `WriteFileReplacing` keeps its null and empty-path guard and hands the bytes to the replace helper as a `string_view` over the vector's data. I considered only adding `O_NONBLOCK` to the existing open. That fixes this reader alone, and the duplication would remain.

The edge cases mostly concern what the shared replace helper does, and that still needs a careful look before I rely on it. The current program-file writer follows a symlink and replaces the file it points to, rather than turning the link into a plain file. It refuses to overwrite a directory or device, and it keeps the existing permission bits. The settings writer also syncs the containing folder. I want the helper to cover all of that, so that neither caller loses behaviour. On the read side, the helper probably has to clear `O_NONBLOCK` again, or retry on a regular file, so that an ordinary read still gets the whole content. A file that shrinks mid-read should still come back as what was there.

Alongside this, the plugin's constants header drops `MakeFourCC` in favour of `vst::FourCC`. The chunk magic and kind constants here have to switch to it, with the same character order so the encoded values do not change. The includes for the two new platform headers go in.

Tests should cover several cases:
- Loading a FIFO path returns false promptly instead of hanging.
- A directory or a file larger than `kMaxFileSize` is refused.
- A normal program and bank round-trips byte for byte.
- Saving over a symlink updates the target and leaves the link in place.
- Saving keeps an existing file's mode.
- A failed save leaves the previous file intact and no temporary file behind.